The screenshot tests check the same outcome twice in two separate tests. One test makes the working folder unsearchable. The other makes it read-only. In both cases the game should print "notice NO SCREENSHOT" and exit with status 0. The two tests are near copies, so they are easy to let drift apart. The wish is to turn them into one test that covers both folder permission cases. Each case should stay identifiable when it fails. What the test checks, and how much it covers, should not change.

Today there are two tests that differ only in the mode passed to chmod on game.work. AFolderThatCannotBeSearchedIsToldAndTheGameGoesOn uses 0600, which takes away the search bit. AReadOnlyFolderIsToldAsANotice uses 0500, which takes away the write bit. Each one builds a ScreenshotGame, sets limits.obey_permissions, runs the game, puts the folder back to 0700, and then checks that the status is 0 and that err contains "notice NO SCREENSHOT". The bodies are the same line for line. This is the same kind of duplication as the copied escaping in kv_value and escape_name, which are now both being routed through escape_text.

I will keep one test, renamed AFolderThatCannotBeSearchedOrWrittenIsToldAndTheGameGoesOn, and loop it over the two modes. I am not reaching for a parameterised fixture. For two values that is more code than the copy it replaces, and a plain loop keeps the test in the same TEST style as the rest of the file. The comment about EACCES moves above the test and now describes both cases.

Each pass of the loop needs a fresh ScreenshotGame. That way one mode's folder state cannot leak into the other, and 0700 is restored before the game object is destroyed, so cleanup can still delete the folder. Because the loop runs both modes inside one test, a failure message alone would not say which mode broke. SCOPED_TRACE(mode) fixes that by attaching the mode to every failure. I am keeping EXPECT and not ASSERT, so a failure in the 0600 case still lets the 0500 case run. The full-disk test stays as it is. The expectations are unchanged, and no other test file should need to change.